The program fails to load at all on Windows 10 versions 1507 and 1511, because its binary imports SetThreadDescription, which kernel32 only exports from 1607 on. It should start on those versions too, naming threads only where the OS supports it.

Today the platform header declares SetThreadDescription as an ordinary wrapper. The implementation forwards it to ::SetThreadDescription, which is declared by hand with dllimport because MinGW-w64's headers lack it. That makes it a static import. On 1507 and 1511 the loader cannot resolve the symbol and refuses to start the process. The fix is to look it up at run time: expose GetProcAddress returning a generic Proc (NULL when the export is missing), plus a SetThreadDescriptionProc function-pointer type that callers cast to. I am dropping the dllimport declaration and the wrapper. The function-pointer type uses std::int32_t and char16_t in place of HRESULT and PCWSTR. That holds because x64 has a single calling convention, and a static_assert on the HRESULT size guards it.

Callers of SetThreadDescription elsewhere probably still need rewriting. They should fetch kernel32 with GetModuleHandleW, call GetProcAddress, and skip naming when the result is NULL. A test should pin down that a missing export yields NULL and causes no failure, and that a present one still names the thread.